When a test triggers a message box, file picker, folder picker or modal dialog it didn't expect, the test run blocks waiting for a human and never finishes. Clearing a test's own dialog handler also brings the real dialogs back. Every test should get automatic, non-blocking answers by default, with an unexpected message box reported in the test log rather than silently hanging the suite.

Right now InstallMessageGuard only hooks Qt's message handler. The CInteraction hooks stay unset unless a test sets one, and several tests "clean up" by passing nullptr. CMessageRecorder's destructor does the same for the message handler. Probably a null handler falls back to the real QMessageBox, QFileDialog or QDialog::exec, which is modal and hangs an unattended run. The old recorder in the project-database helper file resets to nullptr too, so it has to go or match the new behaviour.

I want one function that installs harmless defaults for all five hooks, called from InstallMessageGuard. The message hook logs the text with qWarning, so the guard can probably surface it, and returns the default button, or Ok when the default is NoButton. The open-file, open-files and directory hooks return empty results. The exec hook returns QDialog::Rejected, which needs the QDialog include. Every place that resets a hook to nullptr should call this function instead: the recorder's destructor, the test cleanups, and the fixture's AddImages after its temporary open-files handler. I prefer this to per-test resets because one forgotten reset is enough to hang a run.

Tests should pin down three things. An unexpected message box returns the default button without blocking and logs its text. Exec returns Rejected. The defaults are back in place after a CMessageRecorder is destroyed.